The UTF-8 rules appear twice. The terminal screen's streaming decoder and the paste/keyboard text decoder each carry their own copy of the lead-byte table: sequence length, payload bits, and the allowed range for the second byte that rules out overlong forms, surrogates and values past U+10FFFF. The only UTF-8 encoder lives in the xterm screen, so the text-decoding code has to depend on the screen to get it. I want one shared definition of these rules in the text-coding module. Behaviour must not change, and the two decoders must stop being able to drift apart.

Two places decode UTF-8 lead bytes the same way. The screen's utf8Start sets utfNeed, utfCode, utfLo and utfHi. It treats C2..DF as one continuation byte, E0..EF as two, and F0..F4 as three. The second-byte range narrows to A0 for E0, to 9F for ED, to 90 for F0 and to 8F for F4. Any other byte prints U+FFFD. DecodeUtf8 repeats this table with len counted as the sequence length rather than the number of continuation bytes. The text module also includes the screen header, probably only for AppendUtf8, which is the wrong direction for that dependency.

My plan is to put a small constexpr classifier in engine/unicode.h. It returns how many continuation bytes follow, the payload bits, and the lo and hi bounds for the next byte, and it returns zero continuation bytes for anything that leads no sequence. I'll also move AppendUtf8 into the unicode module, unchanged. The screen then includes unicode.h and loses its copy, and the decoder drops its include of the screen header. The key encoder uses AppendUtf8, so it needs to include unicode.h as well. Other callers of AppendUtf8 still need checking to make sure they include the new header. I'm keeping the helper to the lead byte only, not a whole streaming decoder, because the screen decodes byte by byte across calls while DecodeUtf8 works on a complete buffer. Those loops differ too much to share.

The conversions need care. DecodeUtf8 needs len as more plus one, and the default lo and hi must stay 80 and BF. Tests should cover each boundary lead byte: C0, C1, C2, DF, E0, ED, EF, F0, F4 and F5, plus stray 80..BF. Both decoders should produce the same replacement output as before. A static_assert on a few Utf8LeadOf values would also work.